A parameter that takes several values can only be given one value at a time. Handing over a list, an array of values, is stored as one value, and a bad item is not caught. Callers need to pass a whole list at once, and every item must be checked before any is kept.

Today `AddCurrentValue` and `SetCurrentValue` call `checked` on the value they are given. They then push it, or set it as the single value. A QVariantList or QStringList therefore ends up as one value. The report side now seems to read every given value for a parameter and build a list from them, so callers need a way to supply several values in one call. I'll write a helper that splits a list variant into its items, or leaves a lone value as a one-item vector. It checks each item, and only then returns. Because of that order, a bad item raises before `values()` is touched. Neither add nor set can leave a half-applied state.

Edge cases: an empty list makes set clear the values, and add does nothing but still reports a change. I'll also write down that the method treats an array as items.

Tests should cover:
- setting a string list and getting its items back in order;
- adding a list, which appends to what is already there;
- a list with one unsuitable item, which is rejected and leaves the earlier values untouched.